EquipmentDatabase carries a second constructor and a stored callback that exist only so one test can swap in a wrapper around the New Song templates. That wrapper pretends the state block cannot be written. Production code should not have to bend for a test, and the stub never exercises a real failed write. I want EquipmentDatabase to always use the library's own templates, with no test-only entry point. The test that checks a hibernation without its state keeps the one before it should still cover that case, by making the real write of the state block fail.

Today EquipmentDatabase keeps a TemplateSource, a std::function returning an ITembriTemplate pointer. The default constructor fills it with a lambda calling CDBGetITembriTemplate for TT_NEWSONG, and an explicit constructor accepts any source. LoadHibernation and SaveHibernation both build their Templates from templateSource_(). The only other user is the test AHibernationWithoutItsStateKeepsTheOneBefore. It builds a second database, `refusing`, whose source wraps the real templates in DataRefused, a class that forwards everything except SetData, which returns 0.

So the injection point exists only to fake one failure, and the fake sits above the library. I would rather the failure come from the bottom, where a real write comes up short, so the library's own error path runs. The records layer has a file change hook, and a hook that returns fewer bytes than asked should look like a failed write. With that available, the constructor pair and the member can go. Both methods can then get their templates from a small local helper, newSongTemplates, which still holds the database lock while the Templates live. The header loses its ITembriTemplate forward declaration and its <functional> and <utility> includes. ChooseTemplate's declaration still names std::function, so I need to check that program_database.h brings that header in.

In the test, refuseTheBlock lets every change through, returning change.count, unless it is a Write with bytes while a refused block is set. In that case it searches the written bytes for the refused sequence with std::search and returns 0 when it finds it. Matching on content rather than on write order means the song record's own writes still succeed. Only the state block fails, which is the case the test names. This relies on the song data never containing the stateOf(8) pattern, which is probably true but worth a glance. It also relies on the block reaching the file in one write. If the library splits it, the search misses, the save goes through and the test fails. The test passes 80 as the size but searches for the whole vector, so stateOf(8) should be exactly 80 bytes, as it probably is.

The hook and refusedBytes are globals, so the test clears both right after the save. The assertion in between is an EXPECT, so a failure there does not skip the reset and leak the hook into later tests. The test now saves through the same `database` it uses elsewhere, which also shows that one instance can fail and leave nothing half-written.

What the test has to pin down stays the same: SaveHibernation returns false, hibernationId() still equals the earlier hibernated id, and the records from StavrundDatabase for that id match what was there before. Together these mean no new song record was left without its block, and the previous song and block survive until a complete hibernation replaces them.